Saving a post-processing setup also stores each plot's chart file by default. Chart files are kept one per plot type and setup, so two plots of the same type come back from a setup that carries its measurements with the first plot's curves shown in both. The option should default to off and apply only when a user turns it on.

Today `AdvancedLayoutSettings::saveChartFile` defaults to true. That default is what writes "[PlotOpt_SaveTeeOnSavePlotSetup]\t1" into fresh layout records. The idea was that a stored setup brings its plots' look back. But a chart file is keyed by plot type and setup, not by plot. With two plots of one type, both map to the same file. When the setup carries its measurements, both plots reopen with the first plot's curves. I don't see a cheap per-plot keying here, so the safe move is to make the option opt-in by defaulting it to false. Users who keep one plot per type can still tick "Sa&ve current Chart-file…".

Tests follow from the new default. The fresh-records test should expect `\t0` for that key. The round-trip test should flip the value to true so it still exercises a non-default value. The setup chart-file tests should tick the option explicitly and stop asserting that it is on by default.